Running a traverse computation twice on the same object gives different results when the height differences were typed in by hand. The first run overwrites each typed DeltaH with its corrected value, so the second run sees different measurements and a different height misclosure, and the corrections pile up. Typed height differences should stay exactly as measured, and only the elevations should use the corrected values. Sides measured by vertical angle may keep storing their corrected difference. The other traverse computation kinds now being added also need the open-traverse misclosure step, the finishing step, angle reduction and the minimum side length, all available from this module.

Today DistributeClosures spreads Fx, Fy and Fh over the sides in proportion to their length. It writes IsprDX and IsprDY, which are separate fields, so the measured DX and DY survive. For heights it writes the corrected value straight back into p->DeltaH. It then pushes the rounding residue onto longest->DeltaH and chains Otmetka from those overwritten differences.

When a side has a vertical angle, that is harmless. As its header comment says, SumIncrements derives DeltaH from the vertical angle on every run, so the measured value is restored first. A typed DeltaH has no such source. It is the measurement itself, and once it is overwritten, a repeat run computes Fh from already corrected data. That breaks the rule that a second run on unchanged input reproduces the same misclosure.

My fix is to keep the corrected differences in a local vector dh, one entry per record, seeded from p->DeltaH. The proportional share and the residue go into dh. Because the residue has to land on the longest side's entry, I record longest's index (longestAt) during the same loop. The elevations chain from dh[i - 1]. Only sides with VertUgol != 0.0 get dh written back into DeltaH, which keeps the existing behaviour for them. I keep the float casts so the stored and chained values round as before.

I considered a separate corrected-height field on TGeoPoint, like IsprDX. That would touch the point structure and whatever reads or saves it. A local vector is enough, because nothing outside this function needs the corrected difference once the elevations are set.

Edge cases. A side shorter than the minimum length skips the correction, but its dh entry still holds its DeltaH. It therefore still feeds the elevation chain exactly as before, and writing it back, if it has a vertical angle, changes nothing. A vertical angle of exactly zero counts as "no angle", so such a side is treated as typed. I should check that SumIncrements draws the same line, otherwise a level sight could behave oddly. In an open traverse, the last point's dh does not feed any elevation, the same as now.

The other computation kinds, such as the inserted and hanging traverses, polar intersection and coordinate tie, need the same building blocks. So I move the open-traverse misclosure block out of SolveTraverse into OpenTraverseMisclosures, and the Kind and ShowClosure tail into FinishTraverse. The file-local Reduce and MinLine become the public ReduceAngle and MinSideLength, declared in the header, and SolveTraverse calls the new pieces without changing its behaviour. The header comment on DistributeClosures has to describe the new DeltaH rule. The test fixture is probably best moved into a shared header so the variant tests can reuse it.

The test should pin down that, after solving with typed differences of 1.0, both DeltaH values stay exactly 1.0f, while the elevations come out as 1.03 and 2.05 with the residue on the first longest side. It should then give both sides a vertical angle whose tangent is 0.01, solve again, and check that DeltaH now holds the corrected 1.03.